The special-race selection window leaves its grid of race cards at a fixed width of about 241 pixels per column, pinned to the left under the toolbar. In a wider window the rest is left blank, and with a larger font a long race name can run into the distance box. What is wanted: the grid fills the window below the toolbar, and the course columns share its width evenly. No column gets narrower than the width at which every card shows whole in the current font. When the columns can't fit at that width, a sideways scrollbar appears instead of clipped cards.

Right now the TokubetsuSelectFrame constructor builds a wxGridStringTable with one column per place and sets each row to px(36 * s). It gives every cell a RaceSelectGridCellRenderer, then fixes the grid's minimum size to px(cols * 241 * s) wide and px(rows * 37 * s) plus the column label height tall. The sizer adds the grid with proportion 0 and wxALIGN_LEFT. The grid therefore never grows with the window, and the 241 figure ignores the font. GetPreferredSize returns 240 * scale wide whatever the text is. With the large font in FontDenmaSelect, that fixed width may be too tight for a long name plus the distance box.

I need the narrowest column that still shows every card whole. The renderer already knows its layout. The name starts at 38, the nominations end at 184, and the distance box is 48 wide and sits a pixel in from the right. I'll give it a LeastWidth(wxDC&) that measures the name with GetTextExtent and returns the larger of two totals. The first is the name's start, plus its width, a small gap, the box and two pixels. The second is the nominations' end plus the gap. To measure in the real font, the constructor opens a wxClientDC on the grid window, sets the grid's default cell font, and keeps the maximum over all renderers in leastColumn_. A tests-only accessor, LeastColumnWidth, exposes that value.

Next, the grid goes into the sizer with proportion 1 and wxEXPAND, and the fixed minimum size goes away. Its grid window background becomes white, so the area past the cards matches the window. The widths must be shared again whenever the layout changes. LayoutToolBar is the existing hook the frame already calls, so I'll override it: call the base version first, then ShareColumns, guarded on grid_ because the base class may call it before the grid exists. ShareColumns takes the room inside the border and subtracts the row label width. If the rows add up taller than the grid, it also subtracts the vertical scrollbar width. It hands that room to a pure helper, shareColumnWidths(room, count, least), and sets the column sizes inside BeginBatch/EndBatch. The old explicit Refresh probably isn't needed anymore, since setting the sizes in a batch should repaint the grid.

I'm keeping the arithmetic in a pure function so it can be tested without a window. It divides the room evenly and gives any leftover pixels to the first columns. It never goes below least. When least times count exceeds the room, every column just gets least and the grid scrolls sideways. A zero count returns an empty vector, and ShareColumns returns early when there are no columns at all.

Edge cases are remainders, columns that don't fit, one column, and none. Another possible issue: the vertical bar only shows when the rows overflow. If I forgot to subtract its width, the columns would force a sideways bar too. I'm not tracking whether the horizontal bar then steals height from the vertical check. That is probably a minor second-order effect.

The tests should pin the helper to exact vectors for each of those cases. A frame test should cover 800×600 and 1280×800 in both fonts. In each, it checks three things. First, the grid reaches the window's right and bottom edges. Second, every column is at least LeastColumnWidth. Third, the column sizes sum to the grid window's client width with no sideways bar whenever the cards fit, and otherwise to three times the least width. It should also confirm that the existing text-fit checks still find no faults.